The ten-minute grid-error benchmark measures each 1/16 boundary against the sample index the song's grid is rounded up to, not against the grid's exact position. At 5347.6 samples a step, the true boundary usually falls between samples. So the reported "largest error" mixes real drift with up to one sample of rounding, and it unfairly favours whichever counting method happens to round the same way. I want the error measured against the exact fractional grid position. I also want a benchmark of what the locked timeline grid costs per block, so its overhead is visible next to the whole-process benchmarks.

BM_GridErrorOverTenMinutes runs ten minutes of audio at 44.1 kHz and 123.7 BPM with Sync on, reads boundaries from the output and, from the third second, takes for each one the step index (anchored with std::round on the first boundary found). It then records the largest absolute difference between the boundary and std::ceil (step * samplesPerStep). That ceil assumes the right answer is the first whole sample at or after the grid point. A boundary placed on the nearest sample, or one that carries a fractional phase, is charged for the gap between ceil and the true point. That gap is always under one sample, and it is nearly always nonzero because 5347.6 is not an integer. The counter therefore has a floor that has nothing to do with drift, and it cannot compare free-running and locked counting fairly.

The fix is to drop the ceil and compare against step * samplesPerStep directly. The error then reads as distance from the real, mostly between-sample grid position. An integer boundary can still show a fractional error of up to half a sample even when it is placed perfectly. That is honest, and it is the same for both arguments. I also rewrite the header comment, since it currently talks about "the sample the song's grid puts it on". It should say the grid position lies between samples, mostly. How GridFixture.h derives the boundary is worth a look, to be sure it yields a sample index and not an interpolated crossing, but the comparison is correct either way.

For cost, I add a small benchmark that drives TimelineGrid directly. Each iteration calls start with the current ppq, the BPM, a bar start of floor(ppq / 4) * 4, and a 4-beat bar, plus a 0.25-beat step, sampleRate and a 512-sample block. It then walks nextBoundary/passBoundary until the next boundary is at or past the block size, and advances ppq by one block's worth of beats. I have to check that start's argument order and the meaning of those four fields match the real TimelineGrid declaration. Counting fired boundaries into DoNotOptimize keeps the loop from being optimised away. Feeding an advancing ppq rather than a fixed one keeps the work realistic: some blocks have no boundary, and bar-start crossings get exercised.

The new benchmark uses the default unit, because one block of grid work is far cheaper than a microsecond-scale process call. It is registered beside the process-block benchmarks. The grid-error benchmark keeps its Arg (0)/Arg (1), millisecond unit and single iteration. Any expectations quoted on "largest error" probably need revisiting, since the number now means something slightly different. The new benchmark should pin down that boundaries fire at about one per 5347.6 samples, so roughly one per ten blocks. A fired total near zero would point to a wrong argument to start.